The web build's page keeps its own list of effect keywords for its option boxes. That list can drift from the player's list on the usage screen. The page should get the keywords, in the usage screen's order, from the web module. Also, a run that leaves early should still restore the previous host.

Today quelmo_web_run makes a web host, calls SetHost with it, runs RunQuelmo and then calls SetHost(nullptr). If the run leaves by an exception, that last call is skipped, and the host stays pointing at an object that is about to be destroyed. Setting nullptr also throws away whatever host was current before. The host header is gaining a HostInUse guard that sets the host on construction and puts the previous one back on destruction. So I wrap the run in a scope with that guard and keep the exit code in a local declared outside the scope. That way the host is back in place before the keyboard is cleared and the streams are flushed. The web host header is also moving to hosts/web, so the include changes with it.

For the page, I export quelmo_web_effect_keywords. It joins each keyword from kEffectKeywords in play/effect_set.h, one per line, into a string that is built once as a function-local static. The returned pointer then stays valid for the life of the module. The usage screen now reads the same table, so the two lists cannot differ, even if the table changes. A test should check that the exported lines match kEffectKeywords in order, with a trailing newline after each keyword. The export probably also needs adding to the build's list of exported functions, which I still need to check.